The window tests for the tip-entry form each build their own scaffolding. Every test fixture holds a program folder and a platform fake side by side, and the tests call the form's click handlers such as Befehl4_Click or Bezeichnung47_Click directly. Neighbouring test files do the same work in their own slightly different ways. I want these tests to run on the shared window-test environment that the other form tests are moving to. They should press buttons and click labels the way a user would, so that the wiring from widget to handler is tested as well.

Today TAUmgebung is a plain struct holding, besides the window pointer w, two members. The first is a ProgrammUmgebung `u` for the temporary folder, with echteSamstagsdatei, schreiben, lesen, pfad and datei. The second is a PlattformAttrappe `p` that records message boxes and input boxes and hands out the scripted answers in msgAntworten and inputAntworten. So every access to the folder or the fakes goes through `t.u.` or `t.p.`. Other form test files build near-identical environments under other names. One keeps a `boxen` vector, its own MsgBox responder, a printer recorder and a teardown that unloads forms. The frmTippen fixture repeats the same ProgrammUmgebung-plus-PlattformAttrappe pair. That duplication is the real problem, more than anything wrong in frmTA.

The second weakness is how the tests act on the window. They call the public slots Befehl1_Click, Befehl10_Click, Befehl4_Click(n - 1) and so on directly. That checks the logic but skips the signal connection from the button or label to the slot. A broken connect, or a wrong index in a control array, would pass unnoticed. The Tippfeld buttons are indexed by n - 1, so the index matters.

My plan is to derive TAUmgebung from the shared Fensterumgebung, which comes from Fenstertest.h. Folder helpers and platform-fake fields then become inherited members. That is why the accessors simplify to t.msgBoxen, t.inputBoxen, t.inputAntworten, t.msgAntworten, t.Meldungen(), t.lesen, t.schreiben, t.pfad and t.datei. The constructor calls echteSamstagsdatei() on itself. The includes of TestHelfer.h and platform/TestHooks.h are replaced by Fenstertest.h, and the `u` and `p` members disappear.

For the actions I use Klicken(form, name) and Klicken(form, name, index), which find the named widget and trigger it. I use Anklicken for labels like Bezeichnung47, which respond to mouse clicks rather than button clicks. I could have kept the direct calls and only swapped the fixture, but then the tests would keep skipping the connections. I could also write per-test findChild helpers like the `kind` template one of the other files drops, but that would bring back the duplication. One deliberate exception stays: Datei1_DblClick is still called directly, and the list selection still goes through SetListIndex. So it still needs a look whether the shared helpers have a double-click equivalent. I won't force it now.

Edge cases need some care. Unload and Forms::Find checks must behave the same under the inherited teardown, since Fensterumgebung probably unloads forms on destruction. In the saving test, the scripted answers are consumed in order. msgBoxen.clear() between phases must still work on the inherited vector, and Meldungen() must still return the collected message texts so that .back() and .front() keep their meaning. The WechselZwischenMittwochAUndB test uses a local window without TAUmgebung. Anklicken there needs only the window pointer, which fits that test. The same migration applies to the frmTippen tests and the pattern and statistics tests, which move to the shared environment too. In those, boxen becomes msgBoxen, and Statistikumgebung with Serie replaces FensterUmgebung with laden.

The expected values stay exactly as they are: field contents, AktuelleZeile/AktuellesFeld, the file contents of S_202451.dat and S_202453.dat, and the message and input-box texts. If everything still passes, the wiring through real widget clicks matches the direct calls. Any failure would point to a missing connection or a wrong widget name, which is what the tests should now catch.